Design images are hashed by the GL texture names a loader hands out while the data loads. To make that deterministic, replays and tests have to swap in a loader that returns the recorded names, which ties state hashing to GL and keeps a test-only hook alive. Images should instead be identified by their place in the catalogue, independent of GL. Recordings made before that must still replay and verify. The pilot window test must still confirm the world points the GL gave, and must check that every texture name an older recording kept is accounted for by the catalogue's images.

Right now PilotWindowTest installs its own Texture function through SetDesignImageLoader. Each time NewGame loads a design image, that function asks the pilot window for a texture name, compares it with the next entry of replay->textureIds, counts a mismatch if they differ, and hands back the recorded name so the hashes come out as recorded. After NewGame, the test checks that every recorded name was used and that none mismatched. The header comment and the test name both promise texture names alongside world points.

That check rests on the loader hook, and the hook is going away. Design images become a list of file names in game.catalogue.images. Their textures are resolved lazily when drawn, through a cache keyed by file name, and state hashes take a per-image number instead of whatever a loader returned. NewGame no longer asks anyone for a texture name, so there is nothing for the pilot window to answer. Older recordings still have checkpoints hashed with the old names, though. The player maps them back through RecordedImageNumbers, which walks the catalogue's images in order and takes recorded ids sequentially.

I could keep a test-only hook so the pilot window still hands out names, but the game would never call it, so it would test nothing real. What matters now is the assumption the player relies on: reading the catalogue's images in order, with one load per kind the image has, must consume exactly the recorded textureIds. I count the loads as one for bmp plus one for tga, using DesignImageKindsOf, and compare that count with r.textureIds.size(). If an image is missing or extra, the sequential take shifts, and every later image would be hashed under the wrong number. The count is the cheap guard against that. I also build the numbers with RecordedImageNumbers and expect one per catalogue image, so the test exercises the same function the player uses.

There are a few edge cases. An image with neither kind consumes nothing and gets 50. An image with both kinds consumes two ids, and the second (tga) one wins, as the old loader order did. When ids run out, take() quietly yields 0, and only the load count notices. A recording at or past kReplayImageIndexVersion has no meaningful textureIds, so I ASSERT_LT on r.version. If the committed recordings are ever re-recorded, the test then fails loudly instead of comparing nonsense.

Other code has to move with this. The headless player drops RecordedImageLoader and its counter, and computes the image numbers after NewGame for old versions. CheckpointNow takes those numbers. The reset test's hooks domain stops setting a fixed texture and stops checking the game's own loader. Its catalogue domain seeds game.catalogue.images and SetDesignImageTexture, and expects both cleared. In this test file I drop the texture counters and the hook, include data/design_images.h, and reword the header and class comments and the test name.

The test should pin down three things: for each committed recording, the world points still match the recorded ones; the catalogue's bmp and tga loads add up to exactly the recorded ids; and the recorded numbers cover every catalogue image, one each.